Comparing many candidate images against one fixed original with SSIM redoes the original's window statistics every time. The automatic slice format measures each WebP it tries, so this repeated work is wasted. Those comparisons need to be faster while giving exactly the same score as a plain two-image SSIM.

Today the header offers only StructuralSimilarity(a, b), and each call computes every window's statistics for both images. When one reference is compared against many encodings, the reference's per-window mean and mean of squares come out the same every time. I want a small class, TSsimReference, that holds a reference to the image and caches those two values per window. I keep the reference by reference and not by copy, so the comment must say the image has to stay unchanged while the object lives. The cache costs 16 bytes per window, two doubles. Above 4 million windows I skip it and let Compare do the whole work, so memory stays bounded.

The key promise is bit-for-bit equality with StructuralSimilarity(reference, other), not just closeness. That means the sums must run in the same order. The test should assert EXPECT_EQ against the plain call on degraded copies. The header now needs cstddef and vector. A benchmark at 2000 x 1500 should show the gain.